The CAPI certificate tests carry their own little helper that turns DER bytes into a certificate context. Other test files in the tree have grown the same kind of private one-off helpers: deleters for WinHttp handles and GlobalFree, and suite-wide fixtures. The copies drift and make each test file longer than it needs to be. The tests should use one shared way of building a certificate context from DER bytes, so every caller gets the same encoding flags and ownership. The tests' behaviour should stay as it is today.

Today the file defines a local Create(const CBlob&) in its anonymous namespace. It calls CertCreateCertificateContext with X509_ASN_ENCODING | PKCS_7_ASN_ENCODING, passes the blob's pointer and a DWORD-cast length, and wraps the result in ContextPtr. Three tests use it. The corpus comparison test and the properties test create contexts from valid DER. The error-code test expects a null context and reads the decoder's HRESULT from GetLastError.

I will drop the local helper and call ContextOf(der) in its place. ContextOf is probably a shared test utility, reachable here through the DerBuild using-directive or a header this file already includes. I still need to confirm where it lives and that it takes a CBlob. This matches the cleanup happening alongside it: the WinHttp tests move to FreeWith deleters, the HTTP client test moves to a shared TestTsaSuite base, and the revocation fixture swaps a raw global for a static inline unique_ptr. A local wrapper renamed in place would leave the duplication.

The main thing to check is that ContextOf does exactly what Create did. It must use the same encoding flags, return null rather than throw or assert on bad bytes, and leave the last-error value from CertCreateCertificateContext untouched. Otherwise the table of expected decoder codes breaks silently. The existing tests already pin this down: the round trip of pbCertEncoded against der, the null-plus-code rows, and property sharing through CertDuplicateCertificateContext. I don't need new tests, but those must still pass unchanged.